Sometimes dragging a goal to a new place in the goals list fails, because its store action is refused at commit, for example when another program holds the database lock. The goal then stays at its new place even though nothing was stored. A drop that was not stored should snap back exactly as a refused drop does, so the list never shows an order the store lacks.

Today GoalsBox_DragReorderRows runs DBmoveGoal inside action() and sets accepted from whether the move returned GoalMove::Done. That flag is written inside the lambda before commit, and the return value of action() is thrown away. So if the commit is refused afterwards, accepted stays true. The state.returndrag path is skipped and the row is left where it was dropped, while the store still holds the old order. My plan is to have the lambda write to a separate moved flag. accepted then becomes true only when action() itself succeeds and moved is set. I am assuming action() returns whether its work was committed, which the new use needs. I still need to confirm that for the refused-commit case.

StepsBox_DragReorderRows has the same flaw with DBmoveStep(...).done(), so it gets the same fix. A test should hold a write lock from a second connection and then drag a goal, and also drag a step. Each row should return to where it started, and the stored order should stay unchanged. The drag is one action and the board's refresh after it, on a later turn, is another, so the test should note that a refusal in the refresh leaves the move stored.